The command-line tool can switch quick keys but cannot touch the preset library that the panel keeps in para.bin. Users want to do the panel's preset work from a shell or a script. They want to list presets, show a preset's settings, apply a preset to the device as the panel does, save the device's current settings as a user preset, delete a user preset, and store a preset in quick key 0, 1 or 2.

The command table in commands() maps each command name to a handler, a usage string and a help text. Today the "key" entry only selects quick key N, and nothing reaches the library. The handlers are going into a new source file and are declared next to cmdKey in the commands header. This table is where they become reachable and documented. Multi-word names such as "firmware write" already work, so I am adding "preset list", "preset show", "preset apply", "preset save" and "preset delete" the same way. I am also adding "key store", which means the lookup probably has to prefer the longer "key store" over the plain "key"; I still need to check that.

The help texts should promise only what the handlers do. An argument can be a name or an index, since findPreset takes either. Apply checks the preset against the device's firmware and keeps the device's own accompany, auto_poweroff and auto_poweroff_time. Save limits the name to 10 GBK bytes. Delete works only on user presets. Tests should check that each name dispatches to its handler, that "key 1" still selects a key, and that the help output lists all six commands.